Deleting a folder from the folder list throws its photos away for good. A wrong click, or the Yes button being the default when Enter is pressed, loses a whole folder of class photos with no way back. A failed delete can also leave some photos gone while the row stays. Deleting a folder should instead put the whole folder, sub-directories and stray files included, into the class's trash, so its photos can still be reached. If anything fails, the photos should stay reachable from either the row or the trash. The confirmation should default to No.

Today removeOpenRow works in three steps. It empties the folder file by file with removeFilesOf, which lists "*.*" and removes each file but leaves sub-directories alone. It then rewrites the index without the row. Finally it calls removeDirectory on the folder. If any file refuses to go, the function stops with SomePhotosStayedMessage, but the files already removed are gone for good. The old comment says the files go first so the remaining photos stay reachable, yet the ones already removed cannot be brought back, and a sub-directory survives as an orphan on disk once its row is gone. The question is asked with askYesNo and no default given.

I want the removal of the row and the moving of the folder to be one step under the index lock. Deleting file by file can't be rolled back, so I'll move the whole folder into the class's trash, which keeps whatever it holds. The trash work lives in a shared place that the photo deletion code also uses. I'll pass the trash step into rewriteOpenIndex as the index change itself, so the folder's rename happens while the lock is held and the row comes out in the same write. A FolderMove records what was moved. After the rewrite, finishFolderMove looks at the IndexUpdate. It either accepts the move or puts the folder back when the index could not be written. Then the folder is always either in its row or in the trash, never half-gone. I'm dropping removeFilesOf and the final removeDirectory, since they're no longer needed.

A row that names no photo folder of its own (outside the class folder, a link, a class folder) still loses only its row. That path now goes straight through rewriteOpenIndex with removeRow, and it only moves CurrentFolderIndex when the update is Written. The earlier guards stay. If the table is unreadable or the class folder isn't writable, IndexNotWrittenMessage is shown and nothing moves. If the folder itself isn't writable, SomePhotosStayedMessage is shown. Thumbnails for the folder are forgotten and the marks cleared before the move, as before, because the reload lists the photos afresh.

For failures, when finishFolderMove reports that the move did not stick and the update is Unchanged, I pick the message from the move record. If the move happened but could not be recorded, the message is IndexNotWrittenMessage. Otherwise the folder never moved, and the message is SomePhotosStayedMessage. A rename that fails leaves every file in place with the row unchanged. I still need to check what rewriteOpenIndex shows on its own for other outcomes, so the user does not get two messages.

The confirmation in deleteOpenFolder gets QuestionDefault::No so Enter doesn't delete. The photo deletion command gets the same default and trashes photos while holding the index lock, except in a folder opened by its path, whose photos are still removed. The clock service supplies the time for the trash entry, so class_trash.h and clock.h need to be included.

For tests, the existing sub-directory case should change. After a Yes, the folder is gone from the class folder and listTrash shows exactly one item. That item's contentPath still holds SUB\P001.JPG and NOTE.TXT. The index keeps only the other row, and the next folder is opened. The fault case should now make the first Rename fail instead of a Remove. The messages should be the question followed by PhotosStayed. All three photos stay, the index lines are unchanged, and PhotoCount stays at 3. The case of a folder that may not be changed should still lose nothing.